A 3D Gantt series with thousands of tasks and shapes hidden paints very slowly. Every box face goes through its own QPainter polygon fill with an outline, and the cost grows with the task count even when most boxes collapse into the same few pixels. The goal is for dense 3D Gantt series drawn onto the chart's own raster pixels to paint much faster. The result should look the same as now, allowing a level or two of colour difference. Sparse series, 2D charts and non-pixel outputs such as print or scaled devices should keep painting exactly as they do today.

PaintGantt already notices density through `denseTasks`, which needs `FHideShapes`, 3D, a raster engine with at most a translating transform, and more tasks per plot-width pixel than `DenseTasksPerPixel`. Even so, in 3D every face that PaintBoxFaces hands to the callback is drawn with `p.setBrush(brush)` followed by `p.drawPolygon(f.Screen, 4)` using the series pen. Each of those calls costs a full QPainter round trip: path setup, antialiasing, a pen stroke. With many tiny boxes that per-call cost is what dominates.

My plan is to collect the faces on a face layer covering `PlotBounds(FLayout)` and blend it into the painter once after the loop. Inside the callback the layer takes the face's four screen points along with the brush and pen, then returns early. Otherwise the existing painter path runs unchanged. The layer exists only when all of these hold: the chart is 3D, shapes are hidden, `DenseShapes` says the task count (First to Last, clamped at zero) is dense, `OnOwnPixels(p)` is true, and `TFaceLayer::Takes` accepts a solid brush with this pen. The `Takes` check matters because a pen style or width the layer can't reproduce has to fall back to QPainter rather than be drawn wrongly. Holding the layer in `std::optional` keeps construction conditional without a heap allocation. The pen is still set on `p`, so the non-layer path and the later 2D/rect drawing behave as before. Since the blend happens after every face is laid, overlap order among faces is kept by the layer itself, but those faces now land after anything else drawn with `p` inside the loop. I still need to check whether anything else there paints between faces.

A test should compare a dense 3D Gantt drawn to a QImage against the same series forced onto the painter path, allowing a small per-channel tolerance. It should also check that a non-raster or scaled device and a non-solid pen never build the layer.